Two things about the bitmap-out job need tightening. First, when `BMPOUT` runs in an environment with no `XDG_RUNTIME_DIR` (cron, a bare shell, CI), it should behave exactly as it does normally. On success it should print nothing on stdout or stderr and leave nothing behind in the temporary directory.

Second, an area number like "08" is currently rejected as an unknown command line. It should fail as a job for both `BMPOUT` and `BMPOUT_ST`: exit code 1, and the message `velkora: BMPOUT: the graph area number "08" is not a whole number`. No output should be printed, and any existing target file should be left untouched. Scripts need a stable, specific failure.

Right now the failure test for the bitmap-out job checks the "08" case loosely. It asserts only a nonzero exit and that stderr mentions "08" somewhere, and it exercises only `BMPOUT`. The comment describes this as "a command line the program does not know", so the argument probably gets rejected by the general command-line parsing before the job runs. That gives neither a fixed exit code nor a message naming the job. I want the area number to be checked where the job validates its other inputs. Then "08" is reported as `velkora: BMPOUT: the graph area number "08" is not a whole number`, with exit code 1 and nothing on stdout. `BMPOUT_ST` should give that same `BMPOUT:` message, and the target file must keep its older contents. The "08" case is worth keeping precisely because a parser that accepts octal or leading zeros loosely could mistake it for a number.

The runtime-folder case is environmental. Without `XDG_RUNTIME_DIR`, the rendering stack may fall back to creating its own directory under `TMPDIR` and may warn on stderr. Whether it actually does either still needs a look. Either way, the job's promise of a silent success would break and the temporary area would get cluttered.

For the test, I can't just unset a variable through the existing `Run` helper. So I go through `/bin/sh -c` with `unset XDG_RUNTIME_DIR`, set `TMPDIR` to a fresh `tmp` folder inside the scratch area, and then `exec` the program, with every path passed through `ShellQuoted`. The assertions are: exit 0 with stderr available in the failure text, empty stdout and stderr, exactly `chart.png` in the output folder, an empty temporary folder, and unchanged settings. The settings use a fixed width of 200 so the run is ordinary.

In the failure test, I loop over both command words. I compare the last line of stderr rather than the whole stream, so any earlier context lines don't make the test brittle. After the loop, the existing checks still run: the output folder holds only `chart.png` and the settings are unchanged.